The AVX-512 candidate-listing loop in list_candidates_avx512 is slower than it should be. Whether a lane takes part in each level step hangs on the result mask of the step before, so the steps of the inner loop cannot overlap. I want the steps to be independent of one another so that throughput improves. The emitted keys and the count must stay exactly the same for every input, including non-positive or NaN values and levels near max_code.

Today each iteration of the step loop begins with an `alive` mask. That mask comes from the previous iteration's `listed` mask, further narrowed by `level_f64x8 < top`. So every compare and compress waits on the compare from the step before, and the loop runs as one serial chain of masks. The fix is to compute each step's mask from its own level alone. I keep a `positive` mask (lanes where a > 0 under `_CMP_GT_OQ`, which also drops NaNs). The first step is offered to exactly those lanes. Every later step is offered to the positive lanes whose previous level is still below `top`. The `t < end` test stays in the per-step `listed` compare.

This matches the old result for two reasons. Levels only go up, so if k−1 < max_code holds, every earlier level held it too. And for a > 0, t = level/a never decreases from one step to the next, even after rounding. So once t reaches `end` for some level, every later level also fails `listed`. Dropping `listed` from the offered mask therefore never adds a key. I'll put that argument in a comment, since the dependency looks missing at first glance. A test should compare the keys and count against a scalar reference. It should cover a ≤ 0, NaN, large a where t underflows, levels at and just below max_code, runs as long as `longest_run`, and a tail with a partial `lanes` mask.